The GameSession implementation is defined in the global namespace, but its class belongs in the project's gameshell namespace. The out-of-line definitions, including the constructor and destructor, should live inside gameshell so they match the declaration and resolve cleanly. The resource-init hook has to stay outside any namespace.

Right now the file opens an anonymous namespace for ApplyGameBrowserSettings, closes it, then defines the static InitClientResources. After that, GameSession's constructor and destructor are defined at global scope. If GameSession is declared inside gameshell, probably in its header, these global definitions will not match the class. The existing comment says the resource registration must sit outside any namespace, so I can't just wrap the whole file.

My plan is to leave InitClientResources where it is and open namespace gameshell after it. Inside that, I put the anonymous namespace holding ApplyGameBrowserSettings, so the helper stays file-local but sits next to the code that calls it. The gameshell namespace then runs to the end of the file, after the destructor. Wrapping the definitions is tidier than qualifying each one with gameshell::. I still need to check the header and the other translation units that use GameSession, such as the window delegate and request_guard, so their declarations and qualified names agree. A build that links the constructor and destructor under gameshell::GameSession is the real test.